Game servers can only change balances one command at a time: gold, game coins, banker gold and tax each go through their own command. A trade that moves gold into coins for several players, with the banker's share and the tax, can therefore stop halfway and leave the books inconsistent. The database controller should accept one exchange request (command 20) that applies all of its balance changes together or refuses it as a whole. It should answer with the transaction id and each user's resulting gold and coins. Servers also need a way to ask whether the controller supports exchanges before they send one.

Today the dispatcher is a table of CommandEntry rows, each with a command number, the record size it expects, and a handler. The value commands such as DBCMD_ADD_GOLD, DBCMD_ADD_BANKER_GOLD and DBCMD_WRITE_TAX all go through Change, and each touches one balance. The little-endian helpers ReadLE32 and WriteLE32 live privately in this file's anonymous namespace. WriteLE32 takes an int64 and writes only its low 32 bits.

I need two new entries. DBCMD_GET_CAPS gets a DbcCapsRecord and answers by writing DBC_CAP_EXCHANGE into dwCaps. A server can then probe for the feature instead of sending command 20 to a controller that does not know it. DBCMD_EXCHANGE gets a DbcExchangeRecord. Neither handler cares about the command number, so both are wrapped in NoCmd, the same way the table already adapts handlers like that. Decoding an exchange record is bigger than one field read, so it belongs with the exchange code as DecodeExchange. That code needs the same byte helpers, plus a 64-bit writer for the transaction id. So I'm moving ReadLE32 and WriteLE32 into a shared record-I/O header instead of copying them, and this file includes it along with the exchange header.

The Exchange handler first decodes. The one failure I can name there is nUsers outside 1..kDbcMaxExchangeUsers, and I report the raw count read at kOffExchangeUsers. Next I run CheckExchange. The backend checks the same rules again, and the Postgres Exchange does start with CheckExchange, but checking here means the log says which rule was broken instead of a generic refusal. Only the backend can see balances, so its refusal goes through Judge with a fallback text: no such user, or a balance would leave 0..2147483647. To that I append the kind, the user count and the first user's GUID. Indexing aUsers[0] is fine on this path because decoding has already guaranteed at least one user.

On success I write the 64-bit nTxn at kOffTxn. Then, for each user, I write nGold and nCoins at kOffExchangeUser plus i times sizeof(DbcExchangeUser). This follows aUsers in request order, not the GUID order the Postgres backend locks in, so each reply slot matches the slot the server sent. The balances fit WriteLE32 because they are bounded to 0..2147483647. A user without a game account comes back with coins 0, at least from the Postgres backend. On any refusal nothing is written back, so the server receives its own record untouched along with the failure.

The rest of the work is elsewhere. dbctrl.h needs the caps and exchange records, DbcExchangeUser, the limit and the command constants. The backend interface needs Exchange(DbExchange&, nTime, nTxn&). Both backends implement it atomically: SQLite across its two attached databases, with recovery of half-done exchanges, and Postgres in a single transaction. The ledger gains transaction ids and undo rows. I should check that any other user of the old private helpers, and every switch over command numbers, still builds.

Tests should pin down these behaviours. Caps reports DBC_CAP_EXCHANGE. nUsers of 0 and of one past the maximum are refused with the range message. A rule violation is refused with the rule's text. A backend refusal carries the kind, count and first GUID. A good exchange returns a nonzero transaction id and the right per-user gold and coins in request order. Each of these command numbers with a record of the wrong size is rejected by the table's size check.